LinkRefresh and StatusPoll each hold a reference to the whole SessionStore and reach into its members: the sessions list, the merge-request info, the artifact titles, the clock and context, the host link, and even each other's private instances. That makes them hard to test alone, and the coupling runs in a loop, since the store owns them and they use everything it has. I want each of these helpers to depend only on what it actually uses: the records, the store context, the outputs it writes, and its sibling. Behaviour must stay exactly the same.

Today LinkRefresh is built from a SessionStore& and a list of glab candidate paths. It reads the clock and glabTimeout through store_.context(). It iterates store_.sessions and reads its generation. It reads and updates store_.mergeRequestInfo and store_.artifactTitles. It finds transcripts through store_.statusPoll_, and it calls store_.save(). The worker threads get store_.weak_from_this(), and the completion lambdas take a SessionStore& self and use it to reach the same members. StatusPoll works the same way: it reaches into store_.linkRefresh_, store_.link_ and store_.menuOpen(), and its timer locks a weak SessionStore and calls self->statusPoll_.tick().

The root problem is that "the store" is the only handle either class has, so every dependency is implicit. I plan to give each class narrow collaborators. The first is a SessionRecords object that holds the records Observed, save(), and lifetime(), a weak token for the owner. The second is the const StoreContext. The third is a small Outputs struct of Observed references for what each helper writes. The fourth is the sibling each one needs. LinkRefresh needs a const StatusPoll& to look up transcripts. StatusPoll needs a LinkRefresh&, a const SessionHostLink&, and a PollOwner for menuOpen(). One alternative is to keep SessionStore and forward-declare accessors, but that keeps the loop. Another is to pass individual Observeds as separate constructor arguments, which makes the signatures unwieldy. A struct of references keeps construction readable and still documents exactly what gets written.

The lambdas need the most care. They used to get `self` from the weak lock, so they never touched a dangling `this`. Now they capture `this` and ignore the SessionRecords& argument. That is only sound if WorkerThreads::run still skips the callback when records_.lifetime() has expired, and if the helpers live as long as whatever lifetime() tracks. I expect SessionStore to own all of these parts and to hand out its own weak pointer as the records' lifetime. I still need to check that in SessionRecords and in the store's construction order. The timer in StatusPoll follows the same pattern: it captures `this` and keeps owner locked for the duration of tick().

Construction order matters as well. LinkRefresh takes a StatusPoll reference and StatusPoll takes a LinkRefresh reference, and LinkRefresh's constructor calls findExecutable(context.glabCandidates), so the context has to be complete by then. Storing references to members that are not yet constructed is fine as long as neither constructor uses the other. Neither does: LinkRefresh only stores poll_, and StatusPoll only stores linkRefresh_. The glab candidates now come from the StoreContext instead of a separate parameter, so StoreContext has to carry glabCandidates. Both headers switch from forward-declaring SessionStore to forward-declaring the new collaborators and include Observed.h. Their owner comments should say they hold the records' owner weakly. SessionStore's constructor has to wire all of this up.

There is one small clean-up inside the artifact-title callback. It now takes a local reference, known, to outputs_.artifactTitles, so the inner iterator needs another name to avoid shadowing. I'll call it title. The comparison logic does not change: an entry counts as news if its key is missing or its title differs, and save happens only when there is news.

Tests should check that behaviour is unchanged. A merge-request result that arrives after the store is destroyed must do nothing. A successful lookup must set checkedAt from the context clock, store the info under its link, and save. The artifact-title scan must save only when it finds a new or changed title. With the narrower constructors, I can now build LinkRefresh on a bare SessionRecords, a context with a fake clock and fake glab candidates, and plain Observeds, without building a whole store.